When a storage volume fills up, every retry of whatever needs the space reports it again, and each report becomes another volume-full error on the page. The page shows this error as a modal, so the user keeps getting the same dialog over and over. A volume that stays full should produce the error once per episode, not once per retry.

Right now onVolumeFull builds the code with errorCode(repository, "VOLUME_FULL") and hands it straight to queueErrorCode. Nothing tells a fresh condition from a volume that is still full. The retries keep hitting the same full volume, so the page gets a stream of identical modals. Deduplicating inside queueErrorCode would affect every error code. The problem is specific to volume-full, so I filter only in onVolumeFull. I track the last report time per code, meaning per repository, in a std::map on VLDesktop. That needs the map include and a private declaration in the header.

An episode ends when no report has come for longer than a gap, which I set to 600 seconds. Each report refreshes the timestamp, even a suppressed one, so a volume that stays full never shows the modal again during the episode. The first report for a code always shows. Times come from VLPlatformFactory::instance()->getTime(). The map is touched only on the worker thread, I believe, so it takes no lock, and I should check that. Suppressed reports get a debug log. A test should pin down three cases: repeated reports inside the gap queue one error, a report after a quiet gap queues again, and a different repository's code is independent.